The marker-effect solvers currently run on an 8-byte dense matrix of centred genotypes. It has one column for the mean and one per SNP, and it is built from genotype sums that are stored in one byte each. On large genotype sets this dense copy takes about eight times the memory of the data it comes from, and it limits how many animals and SNPs a run can handle. The solvers should work straight from the one-byte genotype sums. They must give the same solutions and the same PCG iteration counts as the dense path, differing only in rounding.

Today the front end reads the genotypes, allocates a Mat8 of nanim rows by nsnp + 1 columns, and fills column 0 with ones. It then fills the rest through centre_by_animal_rows and releases the byte sums. Everything after that works on the dense matrix. In the solver file, pcgru multiplies by x and x' through lapack::gemv. Gauss-Seidel uses column dots weighted by 1/rdiag. The Jacobi preconditioner and x' V^-1 y come from a single loop over the columns of x. trace_of_snp_part also sums the squares of the dense columns. The dense matrix is the only reason the genotypes exist as doubles at all.

The centred value of an entry depends only on its one-byte sum and the SNP frequency. Sums of 2, 3 and 4 centre to a - 2p, and the other sums centre to 0. So every product the solvers need can be formed from the bytes as the work goes along. I could keep the dense matrix and build it a block at a time. That would cost repeated centring on every iteration and it would complicate the solvers. Instead, I make apply_system, preconditioner_and_rhs and the Gauss-Seidel loop templates over a markers type. That type offers times, transposed_times, weighted_squares_and_cross and the column access that Gauss-Seidel needs. A dense wrapper keeps the existing Mat8 path and its tests working. A byte-backed type serves the production path, and trace_of_snp_part takes its per-SNP squares from that type. The front end then stops building X, and the genotype sums have to live for the whole solve instead of being released.

The edge cases I care about are these. Sums that centre to 0 must give exactly 0, not a small leftover. Frequencies near 0 and 1 produce the largest centred magnitudes. The mean column has lambda 0, so its diagonal relies on the weighted squares alone. The preconditioner must still be 0 wherever d + lambda is exactly 0.

For the solver-level test, I build random sums that are mostly 2 to 4, with an occasional 5 so that some entries centre to 0. I set freq[0] to 0.001 and freq[1] to 0.999 and leave the other frequencies random. The rdiag values and phenotypes are random, lambda[0] is 0 and the other lambdas are 0.4. The dense matrix comes from the same centre_by_animal_rows call that the front end uses, so both forms describe identical numbers.

PCG has to stop after the same number of iterations on both paths, which I check by parsing the last console line of each run. Its solutions have to agree within 1e-10 of the largest dense entry. Gauss-Seidel, run with the same xrx, has to match within the same relative bound on both the solution and the residual vector e. Separately, the byte products get their own tests against the dense form. Those cover the exact column values and the blocking boundaries.